Saving a large project makes the user wait for the whole text to arrive before any packing starts. The host should begin deflating the save's text while it is still arriving, then finish with whatever is left. The file it writes must be the same kind of archive as before: one DEFLATE stream of the whole text that our reader and Python's zipfile both open. This must hold however the text splits: even pieces with a tail, no tail, or no pieces at all. Dropping a save midway must not hang or crash.

`write_project_archive` already splits a large text into pieces across workers and joins them into one stream, and the test above checks that. The new path is different: pieces come in one at a time as the body arrives, and the rest is handed over only at the end, to `archive_in_pieces::finish`. That ordering is the risk. A piece added early has to continue cleanly into the next one, and the last piece or the tail must close the stream. So I want a test that feeds the text the way the save command will feed it.

I build a text a little over 5 MiB, (5 << 20) + 12345 bytes, with varying numbers and a non-ASCII character so it does not compress trivially. I run three splits. The first is 1 MiB pieces followed by a 12345-byte rest. The second is five equal fifths with an empty rest, so the final piece is the one that closes the stream and finish gets nothing. The third has no pieces at all, with the whole text passed to finish. For each split I assert that the pieces consumed exactly size minus rest, that the archive reads back byte-for-byte equal to the text, and, when there is no rest, that Python's zipfile sees the whole text at the end of what it extracts. That last check matters most when the tail is empty.

The test should also cover an archive destroyed while pieces are still queued. Nothing needs asserting there beyond the destructor returning without hanging or crashing, since pending work has to be dropped or joined. The IPC command test separately covers the end-to-end save through the body watcher.